The object flag 0x2000 is named and described as though it only picks alternative render modes when the z-buffer is switched. Setting it actually applies the object's colour and alpha and selects translucent render modes. The misleading name makes callers and readers misjudge what the flag does. The flag's name and comment should say what it really controls.

In the object_flags namespace, 0x2000 is currently called alternative_modes, with a comment saying z-buffer switches use the alternative render modes. My understanding is that this bit marks an object as translucent: colour and alpha are applied and the translucent render modes are chosen. The old name describes a side effect rather than the meaning. So I am renaming the constant to translucent and rewriting its comment. The value 0x2000 and the other flags keep their values. The rename shortens the longest name in the block, so the trailing comments of the neighbouring constants get realigned, which is whitespace only.

The alternative would be to keep the old name and only expand the comment. But code that sets the flag would still read as a render-mode toggle, so renaming is clearer.

Every use of alternative_modes elsewhere has to move to the new name, and I still need to search the project for those uses. No behaviour changes, so existing tests that check rendering with this bit should pass unchanged once they refer to the new name.